The about box and the info/contact box are checked only for their texts. Nothing catches a cut-off label, a squeezed button or overlapping controls, and nobody can see how they look after a test run. Their tests should fail when any control cannot show what it holds. When screenshots are asked for, they should also leave a picture of each box for a person to look over.

Today the ORLO_INFO test grabs the modal box, reads VersionLine and presses PB_Ok. The wdlgInfo test checks the two origin lines ("Herkunft: ", "Lizenz: ") and then accepts. Neither test looks at layout, so a label cut short at the box's size would pass. The shared widget assertions header is gaining squeezedControls, nothingSqueezed and saveScreenshot. The extras dialog and progress dialog tests are starting to use them, so the simplest fix is to call the same helpers here and not write a layout check just for these boxes.

Inside each modal callback, while the box is up and before it is dismissed, I call saveScreenshot under a stable name ("orlo_info", "info_kontakt"). Then I add EXPECT_TRUE(nothingSqueezed(*box)). EXPECT rather than ASSERT lets the box still be closed, so the modal loop ends even when the check fails. saveScreenshot does nothing unless TESSARIN_SCREENSHOTS names a folder, so normal runs only gain the squeeze check. The file needs the testing/widget_assertions.h include. The tests should pin down that both boxes, at the size they open with, have no clipped or overlapping controls.